The health benchmark carries its own private copy of the demo-station setup: copying the demo folder into a temp directory, building the environment with simulated faults, creating the form and ticking its timer. Another benchmark now needs that same simulated station, probably to measure the MQTT work added to each cycle. The rig should be written once and shared, so that benchmarks cannot drift apart in how they stage the station.

Today the health benchmark file defines DemoDir, which derives the demo folder from __FILE__, and a StationRig struct. The rig copies that folder into "wm033-health-bench" under the temp directory, builds an Environment with WM033_DRIVE_C, WM033_MICROLAN=sim and WM033_SIM_FAULTS, constructs TWM033f1 against a FakePlatform, calls FormCreate, and in its destructor resets the form and removes the folder. Tick advances the platform by 1600 and calls Timer1Timer. FormCreate is about to start MQTT and RunCycle to service it, so a second benchmark will probably want this same station. Duplicating the struct would invite drift, so I am moving it into a shared bench header as bench::StationRig. This file then keeps just a using-declaration, so BM_HealthGoodRead and the rest compile unchanged. The filesystem and memory includes leave with the rig.

Two details need care in the shared version. DemoDir relies on __FILE__ pointing into bench/, which still holds if the header stays in bench/. The temp folder name is fixed, so two benchmarks running at once would clobber each other; a name per caller or per process is probably wiser. The benchmarks should still build and run with the same fault strings and 1600 ms ticks as before.